The JSON that `list --json` prints has its keys in alphabetical order, not in a reading order. Each save comes out as address, blocks, comment, date, name, num, size, and the top level starts with blockUsage. Anyone reading the output, or diffing it against the table view, has to hunt for fields. The wanted order follows the listing: kind, file, remaining, blockUsage (when present), then saves. Each save should read num, name, address, comment, date, size, then blocks. The block numbers should stay exactly the numbers the loader found. The `show` command's JSON output should be written the same way as `list`'s.

Today `List` builds its output with `nlohmann::json`. That type keeps object members in a sorted map, so the order in which I insert "num", "name" and the rest is thrown away. What it prints is alphabetical. The "blocks" array is also not taken straight from the loader. It is rebuilt by walking `saveTable[i].blockList` four characters at a time and running each chunk through `HexToUint`. So the numbers go to hex text and back just to fill the JSON.

For the ordering, I switch these values to `ordered_json`, which keeps insertion order. The initializer lists and the assignments after them already name the keys in the order I want, so the output order follows from them with no other change. I could try to rename or prefix keys to make the sort work, but that changes the format users depend on. Sorting by hand after building is also more code than needed. `Dump` becomes a template over the JSON type, using that type's own `error_handler_t::replace`, so both kinds go through one helper. `Show` then calls `Dump` too, instead of repeating the dump arguments inline.

For the blocks, `SaveBlockEntry` gets a numeric vector next to `blockList`. `ListBackupRam` pushes each block into it in the same loop that appends `BlockText`. The JSON then assigns that vector directly. This covers the blocks past 511 of a long image, which the comment says are listed but left out of the usage text. Such numbers now reach the JSON as the loader saw them, without depending on the text form. If `BlockText` ever gave more or fewer than four digits, the old four-character slicing would probably misread them. Any other code that builds a `SaveBlockEntry` still needs a look to make sure it fills the vector, or "blocks" will come out empty for that kind. The brace initialisation in `ListBackupRam` gains a trailing `{}` for the new member.

Tests should check the exact key order of a save object and of the top-level object. They should check that "remaining" is null when the load gives no remaining space. They should check that "blockUsage" appears only for bkram and bup. They should also compare "blocks" against the expected block numbers for a save whose chain is known.